If a process forks while the driver's power thread is logging a sample, the child process can hang the first time it touches the power meter. In the child, the lock is still held by a thread that does not exist there. A forked child should be able to log and read power samples as usual. A test should prove this.

Today PowerMeter guards its queue, floor and reset time with a plain std::mutex. The power thread takes that mutex for every log_event. If another thread forks while the power thread holds it, the child inherits a locked mutex and no thread that will ever release it. The child's first log_event, events() or floor() then blocks forever. I could add a pthread_atfork handler just for this class. The project is gaining ChildSafe for this exact case, though, and the bincmd request count is moving to it too. So I'll fold the state into a Samples struct behind ChildSafe<Samples>. The struct defaults the capacity and FLT_MAX floor, so the constructor goes away. In a child, a lock that was held at the fork gives fresh state. That state stays coherent, because the half-finished push is dropped rather than seen.

The test forks 200 children while one thread loops log_event with a power of 500. Each child logs its own event with current 400 at a late timestamp. The child succeeds only if that event comes back last and the floor reads 400. Every child must exit 0, and hung children are reported. The test skips wherever fork_while_busy is unsupported.